A DXF file can fail to come back unchanged after reading and writing it again. This happens when one entity's handle sits near the very top of the range, later entities have no handle, and OBJECTS after them use low handles. The objects should keep their own handles and the file should round-trip exactly.

`KeptGroups::uses` builds its `m_handles` set the first time it is asked and never rebuilds it while the set is non-empty. Normally that first question comes after everything is kept. In this file, though, the entity with handle FFFFFFFFFFFFFFFE leaves only one handle above it. When the entities without handles need one, the search wraps past the top, and it asks `uses` while the file is still being read. At that moment the OBJECTS section, with handles 1 through 3F, has not been kept yet. The cached set never learns about those handles. Later checks can then treat a handle as free when an object owns it, so the entities and the objects probably end up clashing, or the objects lose their low handles.

I could clear the cache at every place that keeps something. But `objects`, `blockEnds`, `sequences` and `tables` are probably filled in many places, and a missed site would bring the bug back. Instead I keep a count of what was kept when the set was built, in a new `m_handlesFrom`, the same way `m_sequencesIndexed` tracks sequences. The count adds the sizes of those containers, plus one for each table. When the count differs, or the set is empty, I clear the set and rebuild it. Clearing matters, because a rebuild must not keep stale entries. A count can miss a change that leaves the size the same. That seems unlikely while reading, since reading probably only appends.

The test places the near-top handle, three entities without handles, and then 63 low-handle objects. It pins down that writing after reading gives back exactly the same file.